On the application entry screen the "Stampa Ricevuta" button is greyed out. A comment in the code explains that the receipt was waiting for the report engine. Operators cannot print the receipt for the applicant. The button should now work. It should print the receipt for the application whose repertory number is on screen, using the stored data, with the collection point taken from the selected municipality. If the database query fails, the user should get the usual error message instead of a broken print. This is the last missing piece of the front-desk workflow.

Right now `creaPulsanti` creates `cmdStampa` and calls `setEnabled(false)` on it. The comment beside it says the receipt arrives with the report engine. The form already keeps row sources for the applicant, the household, the configuration and `datMax_`. That last one is opened with an empty source and re-pointed for each allocation. The report engine now exists, and other screens appear to use its `Report` wrapper with a formula and a report file name. So I can wire the button to a handler instead of disabling it.

The handler builds a select on `qryStampaDomande` filtered by `NumRepertorio`, using the quoted text of `txtRepertorio`. It points a dedicated row source at that select. This follows the `datMax_` pattern: the row source is created empty in `apriDati` and given a source per receipt. I set formula 0 to `PuntoRaccolta` with the combo text and take the `.rpt` file from the program directory. Then I requery and hand the row source and the SQL to `Avvia`. A `DbError` from the requery goes through `segnala` and stops there, matching how other non-save engine failures are reported.

I deliberately do not save first. The receipt shows the application as stored, whatever the screen currently shows. So an application that is new and not yet registered prints an empty receipt. I will state that in a comment so nobody "fixes" it by adding a save. The header needs a declaration for `cmdStampa_Click`, the `datStampa_` member and a `reports::Report` member bound to the form. `onUnload` must reset `datStampa_` along with the other row sources, before the database closes. Tests should check that the button is enabled and that clicking it queries by the on-screen repertory number with the quoting applied. They should also check that the `PuntoRaccolta` formula carries the combo text, and that a failing query reports the error and does not start the report.